When a named element's box starts at the foot of one page but its text goes on to the next, a link to it currently lands on the earlier page, just below that page's last line. There the reader sees only the element's padding or border, not its content. A link should show the text it points to: it should open on the page where the element's first printed character is, at the top of that page's printed area. This should hold in every case, whether or not the box could be split by a page break.

Right now the walk script measures a "trail" for each anchor that does not follow text and is an element. It is the distance from the top of the last printed character before the anchor down to the top of the anchor's own box. It uses `lastCharacterRect` on the last printed text node, tracked as `lastPrintedText` in the same document, and `firstFilledRect` on the element. The value goes out as a fifth array slot, which `readResult` reads as an optional double. The exporter scales it to points and puts it on the `PendingDestination`. `AnchorPlacement::elementStart` then uses it. When the element's computed top sits more than twice the word-point raise above the printed top, and a trail and a last page exist, it moves the destination back to the last output page. There it places the destination at the last character's y minus the trail, clamped to the crop box bottom.

That is exactly the behaviour I don't want. The box does begin there, but only padding or border can stand on that page. A reader who follows the link sees nothing of the target. I could try to detect whether the padding is large enough to matter, but any split box has its text on the later page. So the link belongs on the page of the text. The fallback already in `elementStart`, snapping y to the printed top plus the raise, gives that answer for every case. It only needs to apply always.

So I'm removing the trail mechanism end to end instead of leaving a field that nothing reads. In the script that means dropping `lastPrintedText`, `lastCharacterRect` and `trailFrom`, shrinking the anchor entry to four slots, and updating the header comment. `readResult` stops reading slot 4 and calls `addAnchor` without it. `elementStart` returns just a `QPointF`, and `takePage` places on `*outputPageIndex`. The `trail` member of `PendingDestination` goes, and the exporter's initial pending entry and `addAnchorDestinations` stop passing it. `addAnchor`'s signature and the `trail` field on `TopicAnchor` probably carry it too, and still need a look. Lead handling, the `waitingForText` queue and the horizontal clamp to `cropBox.x1` stay as they are.

As for edge cases, anchors that follow text never had a trail and behave the same. The cross-document guard on `lastPrintedText` disappears with the variable, so frames no longer matter here. The y is still capped at `cropBox.y2`. Dropping the `m_lastPage` dependency also means an anchor on the first page, which had no last page to move to, is placed the same way as any other.

For testing, the harness should learn where each named element's first printed character actually prints. Wrapping that character in a marker element with its own hidden link makes it a named destination that can be read back. A test should then assert, for an element whose padded box starts at a page foot, that the anchor's output page equals the page of its first printed character. It should also assert that the destination's point sits at or above that character, so the text is in view.